The formatter tells securities apart by record number alone. A code table can decode into several stores, and a record number is only unique within one store. Each message must carry the codes of the security in the store the table is actually serving. Codes from another store must not leak in.

CodesTravelWhole checks that a share record's full szcode and its 31-character chcode reach the formatted message. It then formats trades for "another security under the same record number" and expects that security's own codes. In the current test both securities live in the same store. That cannot happen in a real table, because two securities share a record number only when they come from different stores. The test therefore pins down a situation that should not exist. It also hides the real question: does the code lookup follow the store being served?

I'm making the lookup depend on the active store, which probably means keying by store together with record number. For the test, before the second FormatTrades call I'll have the table serve the store after StoreNumber(), so the second security is found where it really lives. The TransactionData frame must then show the second security's codes and none from the first store. The first half of the test stays as it is.